The temporary project helper that tests and benchmarks use to get a throwaway project folder lives in the host simulator library, even though it is test scaffolding. The host simulator should hold only the simulated host, and test-only helpers should sit with the other shared test support code. Every existing test, including the edit-lock tests, should keep working unchanged in behaviour.

Today the edit-lock tests build a hostsim::TempProject, which gives them a fresh project folder and the Host singleton. They use Folder() to point a ForeignEditLock at it, and they fork children that must be refused the lock. The helper sits beside Host, Settings and ForeignEditLock, although only tests and benches use it. I am moving it into the support namespace under tests/support, next to LoadedPlugIn and the new PageTest fixture. There it can build on TempFolder instead of handling a raw path itself. Folder() then returns the TempFolder's root, so callers like ForeignEditLock still receive a path. I am keeping the class name and its interface, so each caller only needs a new include and a new namespace qualifier. That is simpler than leaving a forwarding alias in hostsim.

In this file I change the include and the three constructions, and leave the hostsim::ForeignEditLock qualifier alone. Other users need the same edit: the alarm, commit, mailbox, killed-commit, name-resolution, page and bench sources, plus the usage comment in ForeignEditLock's header. The TempProject header no longer deletes its copy constructor and assignment. I will need to check that TempFolder is itself non-copyable, so that copying a project cannot remove its folder twice. The existing tests already cover what matters. After a fork, cleanup should still happen only in the parent, and a second process should be refused the lock until the holder ends.